Styling a record in the record box currently builds a style buffer as long as the whole record before handing it to Scintilla. Servers often send a record as one line of megabytes, so every styling pass holds one more full-size copy of the record in memory, next to the text itself. I want styling to keep peak memory bounded no matter how large the record is. The result must look exactly the same, and the short-run cut that keeps keystrokes fast on huge lines must still apply.

Right now `ShortRunStyles` takes the whole record and returns a fresh `std::string` of the same length. In it, each byte gets a style that alternates between two look-alike styles, so runs stay short. `StyleInShortRuns` then passes that buffer to `SetStyleBytes` in a single call after `StartStyling(position)`. For a multi-megabyte record, that is a second allocation the size of the record, made only to be copied into Scintilla and thrown away. I want to hand over the styles a piece at a time, one megabyte per piece (kPiece = 1 << 20), reusing a single buffer.

The snag is that the styling has state. `style` and `run` carry from byte to byte, and the cut must not fall inside a UTF-8 character. So the state has to live outside the function. I make `ShortRunStyles` take a `std::string_view` for the piece, plus references to the output buffer, the current `style` and the `run` length. The caller owns these, and they carry across pieces, so a run or a multibyte character that spans a piece boundary is handled exactly as before. `styles.assign` reuses the buffer's capacity from piece to piece. I call `StartStyling` once and then `SetStyleBytes` for each piece. This only works if successive `SetStyleBytes` calls keep advancing from where the last one stopped, which is how I understand Scintilla to behave. An empty record now makes no `SetStyleBytes` call at all, and that should be harmless.

A test should style a record longer than one piece and compare the result byte for byte with the single-pass output. It should use a record where a continuation byte and a run boundary fall right at the 1 MiB mark.